Two things in the main window need attention. First, some buttons have no hover hints, and the tag-fixing buttons need hints that themselves contain tags such as "<i> & </i>". Qt would read those as markup, so the tags would disappear and the text would turn italic. Every hint should read exactly as written, with line breaks kept. Second, when the remembered language file has since gone missing, the start quietly falls back to the built-in captions. It should say so in the status bar, and it should not show an error dialog.

Today MainWindow's start sequence goes straight from MarkNotAvailable to FormCreate. Nothing assigns per-control hints. Another file provides a table of object names and hint texts through Hints(), and I am adding a ShowHints step to the constructor, placed after MarkNotAvailable and before FormCreate. It looks up each control by name with findChild and skips names it cannot find. Placing it before FormCreate probably lets a loaded language file override the hints later, but that ordering still needs a look.

The trap is Qt's tooltip handling. A tooltip that Qt::mightBeRichText accepts is rendered as HTML. "<i> & </i> to close lines…" would therefore vanish into italics, and its "\n" would collapse. I could escape every hint, but plain hints like "Replace Timings/Framings" are fine as they are, so I only wrap the ones Qt would mistake for markup. Those get toHtmlEscaped, then newlines become <br>, and the whole thing goes inside a paragraph styled white-space:pre so that Qt still takes it as rich text and the spacing holds. The test should put the tooltip through a QTextDocument when Qt reads it as rich text, then compare the plain text with the raw hint. That covers both the multi-line hint and the single-line one with tags.

In FormCreate, a saved language whose file is missing currently falls through silently, because the IsRegularFile check short-circuits. I am splitting it into two cases. A missing file gets a status bar message "Language file not found: " followed by the path, and the built-in captions stay. An existing file that fails to apply still shows "Error on Load Language File". The language test should remove the kept file and check three things: the caption is English, no message is shown, and the status text is exact.